When a column-aligned table of declarations, such as a block of parameter assignments separated by blank lines, is the very first thing in a file, its rows are recorded on the wrong lines. The table then fails to stay lined up. It should format the same way it does when it sits inside a module.

In Printer::cell, a Row mark records the line on which the row starts. If breaks are still pending, it takes line_ plus pending_.count minus pending_.written, because the row's text will land after those breaks. That holds once something has been printed. At the start of the file, though, nothing is in out_ yet. Breaks pending before the first text are probably never written out, since the output does not begin with newlines. The code still adds them, so a table at the top of the file gets row lines that are too high and its rows are mismatched. The fix is to count the pending breaks only when out_ is non-empty, and otherwise use line_. The same value feeds the RowStart entry pushed onto cells, so both stay consistent.

The test to add is the parameter table from the existing module case but without the enclosing module. Its expected output is nullptr, which probably means the input is already in canonical form and must come back unchanged. That pins alignment across the blank line when the table is first in the file.